The ODV spreadsheet reader and the MEDATLAS time-series reader each keep their own copy of the same bookkeeping: the list of profiles read, the index that finds a profile by date and time, the quality-flag check, the technical file data and the parameter list. Each also repeats the rules for clearing this before a read, handing the profiles over, and finding or creating the profile of a line. The copies can drift apart. I want this state and its rules held once and shared by both readers, with no change in what either reader produces or warns about.

Today HvDfaOdvFile holds physicalParameters, techFileData, profiles, profileIndex and flagCheck as separate members. ReadContent resets the tech data, clears the profile list without deleting anything (a caller may have taken those profiles), clears the index and clears the flag check. TakeProfiles clears the caller's list, swaps ours into it and clears the index. GetProfile looks up the date and time in the index. When there is no match, it builds a profile with the line's date, time, quality and position, appends it under a unique_ptr, releases it, tells the index, and sets levelCounter to 0 and newProfile to 1. The MEDATLAS time-series reader has the same members and nearly the same reset and take code, so the logic lives in two places.

I will move all of this into one HvDfaProfileCollection member that both readers own. It provides Reset, Take, FindIndex, FindOrAdd and Profiles, and it exposes techFileData, flagCheck and physicalParameters directly. I considered keeping the members and only adding shared free functions. I'm not doing that because the invariant covers several members at once: the index must always match the list, and both must be cleared together. One object can guarantee that, and loose functions that each take several members cannot. Leaving the flag check and tech data public keeps the call sites simple: the ship code in ReadDatas and the Check calls per measure just read through collection.

FindOrAdd takes the date and time, the quality, a callable that returns the position, and a bool that reports whether it created the profile. GetProfile then only resets levelCounter and sets newProfile when that bool is true, the same as before. The position is passed as a callable. The ODV reader has already built its position before the call, but the collection probably shouldn't require every reader to build one for lines that hit an existing profile. FindIndex now takes the HvPltTime rather than its Seconds(), so the key is computed in one place. The result is still compared to HvDfaProfileIndex::k_none, so the collection must keep returning that sentinel. The Guard lambda loses its explicit return type. It is deduced from a HvDatProfile* const, which decays to HvDatProfile*, so nothing changes there.

I need to check a few edge cases. Creation must stay leak-free if the push into the list throws, as the unique_ptr made sure before. An existing profile must keep the position and quality of the line that created it. Reset must not delete profiles. Reset may also clear the parameter list now. For ODV that list is always empty, but for MEDATLAS the layout check registers parameters into it, so I still need to look at whether that check can run before ReadContent and lose its entries.

The rest of the ODV reader moves to collection.Profiles(). That covers the index given to lineLikeFirst.Set, the empty check in WarnColumnsWithoutValue, the fill of profilePlatforms in NoteFirstLinePlatform, and the position read in CheckPlatformAndPosition. In the header, the two includes become one, GetProfiles and GetTechFileData read through the collection, and the comment on profilePlatforms refers to the collection. The MEDATLAS reader gets the same treatment, including the physicalParameters passed to HvDfaMedatlasLayoutChecker.

Tests should pin down several things. Lines sharing a date and time land in one profile that keeps the first line's position. levelCounter restarts only for a new profile. A second ReadContent leaves profiles taken earlier intact and valid. After TakeProfiles the reader holds none and finds no stale profile. Each parameter code still gets its first bad-flag warning on every read. The ship code comes from the first data line, and the platform and position comparison still addresses the right profile by index.